Once a video export starts, there is no way to stop it. The user has to wait for the whole frame loop and the merge to finish. Exports should be cancellable from the page. A cancelled export should stop promptly, leave no temporary file behind, skip the merge, and tell the page it was cancelled rather than reporting an error.

Right now performExport starts the export on its own thread and reports to the page in a fixed order. It sends "onExportProgress(0)", then one progress call per frame up to 90, then "onExportProgress(95)" for the merge and "onExportComplete()". On failure it sends exactly one "onExportError(...)". Nothing lets the main thread interrupt the export once it is running. I want a shared cancel flag that the worker checks at each frame. It will live on AppDelegate as exportCancelFlag, probably a shared_ptr to an atomic bool, which is why the header now needs <atomic> and <memory>. Shared ownership keeps the flag alive for the worker even if a new export replaces it. That is better than a plain bool member, which the worker would race on and which a second export would overwrite.

On cancel, the loop stops at its next frame, the temporary file is deleted, the merge is skipped, and only "onExportCancelled()" is sent, with no error or complete call. AppDelegate, the page's cancel handler and the export implementation all need updating too. A test should raise the flag mid-export. It should then check that the temporary file is gone, that no merge or "onExportProgress(95)" happens, and that exactly one "onExportCancelled()" arrives.